Several wizard pages build their controls with near-identical private helpers. Each one creates a radio button, check box or push button, gives it a tooltip, places it at a twip rectangle, and returns it. Label helpers that set the window font and adjust size are also copied between pages. The copies have already drifted slightly, for example in whether `bold` has a default. I want one shared way to create a placed, tooltipped control and one shared label maker that every page and the main window use. Behaviour and layout must stay exactly as they are.

In the options page, the anonymous namespace holds MakeOption and MakeCheck. These differ only in whether they construct a QRadioButton or a QCheckBox. Each takes a parent, text, tooltip and a QRect, calls setToolTip and setGeometry, and returns the pointer. The sources page has MakeButton with exactly the same body for QPushButton. The main window's BuildButtons defines the same thing again as a lambda that captures this. Two other pages each carry a MakeLabel that sets WindowFont(8.25, bold), moves to Px(left), Px(top) and calls adjustSize. One of them gives bold a default of false and the other does not.

The root issue is duplication. Any tweak to how controls are placed, such as a font or a size policy, has to be repeated in five places, and the copies are already drifting. Since the three button helpers differ only in the widget type, a single function template parameterised on the control type is the obvious shape. Its call sites then read MakeControl<QRadioButton>, MakeControl<QCheckBox> and MakeControl<QPushButton>. The template has to live in a header, which I'll call controls/PlacedControls.h. MakeLabel isn't a template, so it can have a declaration there and a definition in a matching source file.

I considered keeping per-type wrappers that forward to a template, but that still leaves several names meaning the same thing. A lambda-style local helper also doesn't scale across files. MakeCentredBox stays local to the options page for now, because it does more than place a control.

Edge cases are few. The template must return the concrete pointer type, because callers store results in typed members like m_directoryCreation, m_catchAll, m_folders and m_mode. They also connect to &QRadioButton::clicked and &QPushButton::clicked, though a QAbstractButton return would not break those, since clicked is declared in QAbstractButton. The main window's lambda used this implicitly as the parent. Now this must be passed as the first argument, so the buttons are still parented to the window.

For labels, one page calls MakeLabel without bold and relies on its default. The shared declaration probably needs bold = false, or I need to check that caller. The new source file includes Twips.h and controls/WindowFont.h for Px and WindowFont. Removing the local copies means each page includes PlacedControls.h instead, and I should check whether the pages still need their own WindowFont include for other uses. The new source file also has to be added to the build so that MakeLabel links.

The geometry rectangles and tooltip strings should come through unchanged, including the negative top in TwipRect(0, -15, 4170, 285) for the first catch-all option. The tooltip strings are only rewrapped. The m_subDirs disabling, the default button on m_next, and the click connections are not affected.

A test should build each page and assert that representative controls keep their tooltip text and pixel geometry. Examples are the first directory-creation radio, the Folders check box, the Add Directory button and the Next button. It should also check their parent widget and that the labels have the expected bold state and adjusted size. A compile-time check that MakeControl<QCheckBox> yields a QCheckBox* would pin down the return type.